The test sources do not follow the project's formatting rules. Some lines run past the column limit, and includes, trailing comments and short lambdas are laid out inconsistently. The tests should be brought in line with the formatter so that an automatic format check passes and future changes stay small and readable.

In this test file the modeAndStartPly case builds a three-move kif record inline and passes it to putFile inside a QVERIFY. That single line is longer than the limit the formatter enforces, so a formatting pass would rewrap it. The neighbouring test files have the same problem: long QVERIFY/QCOMPARE calls on Japanese label text, an unsorted include of core/textrules.h, misaligned trailing comments, and compact lambdas that the formatter expands. I'll apply the formatter's output rather than hand-shortening the strings, because changing the literal would change what the test checks.

The wrapped call keeps the same string and the same assertion, so behaviour is unchanged. Where a hand-aligned data table reads better unformatted, as in the encoding guess rows, I'll fence it with clang-format off/on instead of letting it be reflowed. There are no new tests. The existing suites only need to build and pass as they do now.